The remote panel's Register mode has no real pages yet. It needs a Registers page for browsing banks, followed by NAME and INFO pages for editing a bank's text. Program mode needs its page too. The browsed bank and whether the bank browser last had focus should carry across these pages, so NAME and INFO know which bank to edit.

Today cPanelModel remembers only mLastStoredBank, which starts at FIRST_REGISTER_BANK. It holds no idea of which bank row a user is browsing on the Registers page. Pages are built fresh by MakePage for each tab, so a page object cannot carry this across tabs. The NAME and INFO pages are separate cRegisterTextPage instances, and they need to know which bank to edit and whether the bank browser was the last thing with focus. Keeping that in the page would lose it whenever the tab changes. So I put it on the panel model, next to mLastStoredBank, as plain state with getters and setters: a browsed row (0 to 109) and a focus flag.

I default the row to 0 and the flag to false, so a fresh model does not edit the browsed bank until the browser is focused. The text pages probably fall back to the current session's bank otherwise. That is why the scripted test database needs settable CurrentSessionBank and CurrentSession values. Tests should pin down that the row and focus survive switching from Registers to NAME or INFO, and which bank is edited when the browser was not focused.